The formatter tests have grown fragmented. Roman-numeral behaviour is split across three tests. The `%n` refusal is split across two tests that share a mutable namespace-level struct, which the hook writes into and which outlives the test that uses it.

I want a leaner suite:
- one Roman test that checks known numerals, the decimal fallback outside 1..3999, and the exhaustive read-back/shortest-form loop;
- one refusal test that checks both the installed hook (severity and message) and the default standard-error path.

There should be no file-scope state left behind.

Right now `KnownNumerals` checks a handful of fixed strings like "mcmxciv MCMXCIV" and padded "[   iii][XL    ]". `EveryNumeralReadsBackAndIsShortestForm` loops v from 1 to 3999 through `roman_value`. `OutsideOneToThreeThousandNineHundredNinetyNineIsDecimal` compares `%lr` and `%+8lR` against `theirs` for 0, -1, -1994, 4000 and `LONG_MAX`. The refusal side has a global `Reported` struct with a severity and a text field. `PercentNIsRefusedWithAMessage` installs a hook that fills that struct. A separate `DefaultReportGoesToStandardError` test captures stderr, and it also checks that a null format returns -1.

The global is the main thing I want gone. It is only there because the hook must be a captureless lambda, so it can decay to the plain function pointer `adt_set_report_hook` expects. A function-local `static std::string` solves that just as well, because a captureless lambda can still reach a static local. Folding severity and text into one string, like "3 %n format is not supported", turns two assertions into one exact comparison. Once the hook is reset to nullptr inside the same test, the stderr capture can follow directly and check the default path. That removes the need for a second test and keeps the hook's lifetime visibly bracketed.

For the Roman numerals I fold the fixed cases into the exhaustive test as a single `ours` call: 1994 lower, 3999 upper, and the padded 3 and 40. I cover the fallback with one literal expectation, "0|   +4000", instead of comparing against `theirs`. A fixed string pins padding and the plus flag without relying on the platform's snprintf. The cost is that -1, -1994 and `LONG_MAX` are no longer exercised here. I accept that for compactness, but both ends of the range, 0 and 4000, remain covered.

I am also dropping some checks from this file:
- `UnknownOrCutOffConversionShownAsWritten`, which covers "a%yb" and a trailing "%-5";
- the check that "cd" never reaches the output after `%n`;
- the null-format call.

I still need to check whether those behaviours are pinned somewhere else, or decide deliberately that they are not part of the contract worth testing here. I should not assume they are covered.

What the surviving tests must pin down:
- `%n` returns -1 and leaves `count` at 0;
- the hook receives severity 3 and the exact message;
- without a hook, the message goes to stderr with a trailing newline;
- every value from 1 to 3999 reads back in shortest form in both cases;
- values outside that range print as signed decimal that respects width.